The element readers for 3D quads, 3D triangles, lines and circles report parse failures by filling a separate error string that the caller passes in, while the method itself returns nothing. Callers must pass an empty string and then inspect it afterwards, and it is easy to forget the check or to leave a stale message behind. These readers should report success or failure through their return value, in the same form the rest of the element hierarchy is moving to. The parsing rules and messages themselves should not change.

Right now each of these element classes overrides Lee with a void method that takes the parameter text, a DString& error out-parameter and the TEstadoLectura. The triangle built only by the import never reads from a script line, so its override is an empty body that ignores all three arguments. The out-parameter style forces every caller to allocate a string and test whether it is empty, and nothing in the signature makes that test mandatory. I want the outcome to be part of the return, so I am switching the overrides to return TResultado<void> and dropping the error argument.

Because these are overrides, the base declaration of Lee has to change in the same step, or override will refuse to compile. Every other subclass across the project probably needs the same edit, and so does every call site that currently passes an error string and checks it afterwards. The out-of-line definitions for the quad, triangle, line and circle readers also need rewriting. Each place that used to assign a message to error and return should instead return a failed result carrying that same message. Each normal exit should return success. The import-only triangle simply returns an empty result, which I take to be the success value. I still need to confirm that TResultado<void> default-constructs to success.

Tests should check that a valid line for each of these element types parses and yields success. They should also check that malformed input, such as too few numbers or a non-numeric token, yields a failure whose message matches what the old error string carried. Finally, a test should confirm that no path through a reader ends without returning a result.